When the save folder is the program's own working folder, which is the classic portable setup, downloaded boards can land on top of the program's files. A board owner named like the thumbnail folder ("tmp") puts pictures inside the thumbnail cache. An album named "cookies" can write its names file over cookies.txt and lose the login. An album named "browser" can take the browser's folder. Downloads should still succeed with every picture saved, but the program's own files and folders must stay untouched. A clashing name should go to a nearby, clearly related name instead.

Today `RunDownload` appends `app.source.strUserFolder` to the save base as it is. `AlbumFilePath` builds the path for the `.txt` names file and the `.lst` list file from only `list.folder()`, the album name and the extension. Neither step knows where the `Profile` keeps its files. In portable mode the thumbnail folder is the cache folder plus "tmp". If the cache folder is the working folder and the save path is also the working folder, an owner called "tmp" resolves to that same folder. Names files and album folders can collide the same way with the cookie file or the browser folder. The cause is that path building never checks the candidate against the program's own entries.

I want `Profile` to list what it owns and to redirect a clashing name. The owned files are the settings, site, options and cookie files and the instance lock, each with a ".lock" sibling. The owned folders are the browser, browser cache and thumbnail folders, with their trailing separator chopped. A helper takes a parent folder and a name. It cleans and normalises the joined path and compares it case-insensitively against each entry. On a match it returns the name with a leading underscore.

I prefer this to refusing the run or numbering the name. Refusing would fail an ordinary board over a coincidence. An underscore keeps the name recognisable and is deterministic, so a rerun finds the same "_tmp" folder again. The case-insensitive match covers filesystems that fold case. An empty name passes through unchanged. The owner folder carries a trailing separator, so I chop it before asking and add the separator back. The lock siblings are listed because the settings and cookie files are probably written under lock files.

`AlbumFilePath` has to take the profile, and both of its callers, the names file and the list-only file, have to pass it. Wherever album folders are created probably needs the same treatment; I still need to check that path. The CLI help text should also stop promising that only the working folder is used, since settings are now shared with the window.

The test sets the save path to the working folder and seeds a thumbnail and a cookie file. It then runs three boards. The first, owner "tmp", must save 3 pictures under "_tmp/Holiday" and leave the thumbnail folder holding only its "0.jpg". The second, owner "work" with the names-file option on, must produce "_cookies.txt" and keep the cookie contents byte for byte. The third, album "browser", must create a "_browser" folder and never create the browser folder itself.